The model-file exports (LEACHM, MACRO, CREAMS), on-demand irrigation and the crop balance accept only the eight combination and standard ET labels. Hargreaves, Turc, Thornthwaite, extraterrestrial Priestley-Taylor and Blaney-Criddle results cannot be chosen, even though they are also daily ET in mm. These five should be accepted too, while the existing eight keep their numbers. Potential radiation must still be refused, because it is not ET. When Compute runs twice, the same label appears in more than one column, and the user needs to be able to tell those columns apart and pick one.

The batch tool's usage-error test feeds "Hargr." to --on-demand and --leachm-et as an example of a label that is not ET, and expects exit code 2 before any input is read. kEtLabels is about to be built from every method whose result unit is millimetres per day. Combination and standard methods come first so the old numbers 1..8 stay where they were, and the other mm-a-day methods follow. After that, "Hargr." becomes a valid choice and those two cases would stop being usage errors. The batch code itself probably needs no change, assuming it validates against kEtLabels. I'll check that it doesn't carry its own list of eight.

I need a replacement that is a real method label but still not ET. PotRad fits: it is in the method table, but its unit is radiation, so the unit filter excludes it. An invented string would only test "unknown word", which other cases such as "penmon" already cover. The remaining cases can stay as they are, and "penmon" still relies on exact matching. Elsewhere, FindEtColumns drops its eight-match cap and records each match's column. The dialogs list repeated labels by column. The MACRO tests should check that each of the thirteen labels writes its own millimetres and that the column the user clicked is the one read.